Uploading from a terminal silently replaces a data file that an earlier upload already put in the PC's data folder. A user who wanted to keep the earlier copy has no chance to stop it. Before an existing file is replaced, the program should ask whether to overwrite it. On No, the old file stays untouched, with no error message. On Yes, the file is replaced as it is today. This matters because a careless re-upload can destroy data that was collected earlier.

Today an upload reads the terminal's information file and copies each checked data file into the per-serial folder, such as SHOP/10000042. Any file already there is overwritten without a word. The existing test shows this: A.DA grows on the terminal, the next upload returns 1, and the file holds "a.da, grown since". Nothing in the upload path asks the user about a file it is about to replace, so it needs a question before each copy whose target already exists.

I will ask through the Prompter, with the text being the full target path followed by " exist, Overwrite?". That gives dataFolder + "/SHOP/10000042/A.DA exist, Overwrite?" here. I would rather not call plain Question. The Prompter is gaining Ask with a QuestionKind, and the default Ask just forwards to Question. Passing QuestionKind::Overwrite probably lets a prompter without a user, such as the command line, decide from its options instead of blocking. Answering No is not an error. The file counts as not copied, so Upload returns 0, no message is shown, and progress gets no new finished entry. The information file is still read once per upload, so with four uploads the WholeFile and ReadWholeFile counts become 4. Data files still never pass through memory.

Other tests change too. AFileArrivesWholeOrTheOldOneStays already holds an old A.DA and relies on the copy being attempted and then failing on a full disk. It now has to answer Yes first, or the copy would never start and the "Cannot write" message would never appear. The main test should pin down several things. A No keeps "a.da" and returns 0, with the exact question text asked. A following Yes replaces the file and returns 1. progress.finished stays {4, 6, 10, 17}, and prompter.messages stays empty. I should still check other callers that upload onto existing files, since they may now need scripted answers.